Nodes written through a repository handle carry no record of when they were created or last updated, so search time bounds have nothing to filter on. Users of `Repo.open` should be able to ask for `timestamps=True` and have each write stamp "vesk:created_at" and "vesk:updated_at".

Today `Transaction::add_node` encodes the node exactly as given, stores it, drops any staged removal for its id and stages its Cid under that id. Nothing records time. The transaction is the one place every node passes through before it is stored, so I stamp there, and only when a stamp time has been set. Without one, nodes must be stored byte for byte as given. To tell a creation from an update I look the id up in `base_` with one `get_node`. A node the base lacks gets "vesk:created_at" through try_emplace, so a node restored with its old time keeps it. A node the base holds gets "vesk:updated_at" overwritten. It also inherits the base's creation time when it carries none of its own, because callers who replace props wholesale would otherwise lose it.

I copy the node only when stamping, so the unstamped path stays copy-free. The header needs the setter and an optional field. The Python handle options and `Repo.open` need to pass it through. A test should pin down all of this: a fresh node gets only created_at, a node that brings its own keeps it, a replaced node keeps the base's created_at and gains updated_at, and an unstamped write stores props unchanged.